When encoding to JPEG, WebP or AVIF, colour detail is halved at lower quality settings, which blurs coloured edges and fine colour text. Callers need a way to ask for colour kept at full resolution whatever the quality. Lossy WebP always halves colour, so there it should at least convert as sharply as it can.

Today the per-format writer factories in this file pass only the quality to the WebP and AVIF writers, and quality plus the coefficient memory to the JPEG writer. Nothing carries a colour-resolution choice. The AVIF writer always codes colour as 4:2:0, and WebP uses its default conversion. The WriteOptions struct already reaches each of these small adapter functions, so the natural home for the choice is a new boolean on WriteOptions. Each adapter then forwards it, and each create function takes it as a trailing parameter that defaults to false, so other callers keep compiling and behaving as before.

Inside the writers, AVIF picks YUV444 over YUV420 when the flag is set, and grey stays YUV400. Lossy WebP cannot keep full chroma, so it turns on sharp YUV instead, which also needs the picture kept as ARGB. JPEG's handling of the flag still needs a look. The entry points that build the options, run and encodeTarget, need the flag threaded through too.

A test should check that AVIF output is 4:4:4 with the flag and 4:2:0 without it, and that grey input stays monochrome either way. It should also check that WebP output still decodes. JPEG's sampling should be checked at a low quality.